Switching between window and full screen currently takes effect one frame late. The window only performs a requested mode switch after the swap that follows its call, so the switch can land inside the next frame. It should fall cleanly between two frames.

Right now presentFrame calls the backend's present first and clears drawCalls. Only after that, when resetRequested is set, does it call render.applyDisplayMode with wantedFullScreen, then applyDefaultStates and clear the flag. The window's switch, though, takes effect after the present that follows the call. Calling it after this frame's present means the switch actually happens after the next frame's swap, which goes against the intent stated in the existing comment.

My fix is to read resetRequested into a local before presenting and, if it is set, call applyDisplayMode before backend->present. That way this present is the one the switch follows. Restoring default states and clearing resetRequested stay after the present, guarded by the same local, so nothing rendered this frame loses its states. When no callback is set, applyDisplayMode is skipped and the states are still reset as before. I also want the header comment on applyDisplayMode to say when it takes effect. A test with a recording backend should check that the mode callback runs before present in the switching frame, exactly once, and that the flag is cleared afterwards.